The backend self-report test for the in-memory rate limiter checks primitive, provider, durability and caveats in four separate assertions. The test should instead compare the whole report against one expected value, the way the other backends' tests should. A change to any field then shows up as a single clear mismatch.

Right now MemoryRateLimiterTest.ReportsItself calls describe_backend(limiter) and checks each field on its own. It expects the primitive "ratelimit", the provider "memory", durable false, and the caveat "per-process buckets, not shared across processes". The tests for the other backends do the same field-by-field checking, and some of them call provider(), primitive(), durable() and caveats() directly. That makes the style uneven across backends. When a test fails, each failing assertion reports only its own field, and the reader has to rebuild the rest of the report in their head.

I'll compare against a single expected value, BackendInfo{"ratelimit", "memory", false, "per-process buckets, not shared across processes"}, using one EXPECT_EQ. This depends on the shared support header "support/backend_info.hpp", which I'll include here. That header probably provides equality and printing for BackendInfo, so a mismatch prints the whole struct. The expected values stay exactly as they are now. The braced initializer needs extra parentheses so the commas inside it don't split the EXPECT_EQ macro arguments. The same change goes into the kv, auth, blob, pubsub, config and schedule tests.